When a download job is started in the background, the job thread copies the page and service addresses before the job's own error handling begins. If one of those copies fails for lack of memory, the exception leaves the thread function and the whole program is terminated, not just that download. Any failure that happens once the job thread is running should be handled like any other job error: logged through the job's UI and the job ended. A failure while the thread is still being created should still be reported to the caller as a failed start.

Today StartDownloadJob wraps the std::thread construction in a try and returns false if it throws. The lambda captures PageURL and ServiceURL by value, so those copies are made on the caller's thread, inside that try. But the lambda then calls DownloadJobProc, which takes both strings by value. That makes a second pair of copies on the new thread, before DownloadJobProc's own try/catch is entered. A bad_alloc there escapes the thread's entry function, which means std::terminate. The single-argument DownloadJobProc has the same layering: it forwards by value into the three-argument version.

I could add a try around the call inside the lambda. But that would duplicate what LogJobError already does, and it would leave DownloadJobProc's signature as a trap for other callers. Instead I'll move the guarded body into an internal GuardedJob that takes const references, so nothing allocates between the thread's entry and the try. The lambda and both DownloadJobProc overloads then call it. The public DownloadJobProc keeps its by-value signature; its copies happen in its caller, where a failure belongs to that caller. The comments should state the division: copies in StartDownloadJob are the caller's failure, and everything after that is the job's.

The test needs allocation failure on demand, so the test file replaces global operator new, plus the matching sized and unsized deletes over malloc/free. Once armed, it throws on the first allocation of one exact size made by any thread other than the arming one. I'll use a long page address so its buffer size, length plus one, is distinctive. Excluding the arming thread keeps StartDownloadJob's own capture copies from tripping it, so the start must return true. What remains is the first matching allocation on the job thread or elsewhere. Whether it lands inside the guard depends on the job's internals, and perhaps on the scripted server's thread too. So the test accepts exactly one log line: either the normal no-video message or the logged bad_alloc. What it pins down is that the process survives and logs once. The test disarms afterward and deliberately keeps the UI object alive, since the detached thread may still use it.